The main window publicly exposes the raw database plumbing: the connection, its transaction, two query objects and every statement object built on them. Any page or dialog can reach all of it. The tests build the same stack by hand in several slightly different ways. The main window should hold one database session for the whole run and give each page only the operations it uses. Tests should open a database through that same session instead of their own wiring, so that the program and its tests set up the database in one way.

Right now the main window declares DbConnection Konekcija, DbTransaction Transakcije, two DbQuery objects Upit and Upit1, and then BazaNaloga, BazaRegistara, BazaSablona and KorekcijeNaloga, all in its public section. Each is wired by hand to Upit and Transakcije, and BazaRegistara also gets Upit1. The header pulls in Database.h and the three statement headers, plus KorekcijeNaloga.h, just for this. The tests repeat the wiring. Some use a TestConnection with lowercase upit, transakcije and konekcija. Another declares a connection directly, builds a transaction and a query through unique_ptr, and opens them by hand. A third constructs its own second DbQuery for BazaRegistara.

I want one class that owns the connection, the transaction, both queries and the statement objects built on them, including a BazaExcel. It keeps the member names Konekcija, Transakcije, Upit and Upit1, so code that still needs the raw pieces, like the tests checking active() or setting a busy timeout, can still reach them. It gets two constructors: one taking the database path for tests, and a default one followed by Otvori(path) for the window, which opens the file only in FormCreate. In the window I keep m_sesija private. I add private reference members bazaNaloga, bazaRegistara, bazaSablona, korekcijeNaloga and bazaExcel pointing into it, so the handler bodies stay as they are.

The references must be declared after m_sesija, because members are initialised in declaration order. Moving Kalendar into the private section along with them looks harmless, but I still need to check whether anything outside the window uses Kalendar or the statement objects. The same goes for code that used Konekcija or Upit directly, such as the shutdown and import paths; those now go through the session or get only the operation they need. The header includes just SesijaBaze.h for this.

The tests move to the session and its capitalised member names. They should still pin down that a failed correction or template load leaves neither Transakcije nor Upit active. They should also keep checking that the statements held on Konekcija stay under 256 KiB.